The host's start-failure tests never check where it takes its libraries from. It runs as LocalSystem, so it must load tunnel.dll only from beside itself and the system's iphlpapi.dll only. Copies in the working folder, on PATH, or an iphlpapi.dll beside the host must be ignored, and the tests should prove it.

Today `RunHost` always starts the host with `folder_` as its working folder. That means a library placed "in the working folder" cannot be told apart from one placed beside the host. I add an optional `working_folder` argument, defaulting to empty, which keeps `folder_`, so existing callers stay unchanged. The new cases can then run the host from some other folder. I also need a way to put a real, loadable library under any chosen name. `Write` only handles raw bytes, so instead `Plant` copies a prebuilt DLL (`VELK_PLANTED_LIBRARY_DLL`) over `Path(name)` with `CopyFileW`, overwriting whatever is there. That library leaves `name` + ".loaded" beside itself when it loads. `Plant` returns a bool so a failed copy is caught up front and does not pass silently.

The test then pins down two things for each case. The exit code stays 3, the same as having no tunnel.dll. No ".loaded" marker appears. For PATH, the test sets the variable only for the run and restores it afterwards. Under Wine the builtin iphlpapi.dll wins over any native copy, unlike on Windows. So the test probably needs a per-program DllOverrides entry preferring the native one, or that case proves nothing.